Several parts of the application each keep their own private helper for "the folder part of a path". Most are built on std::filesystem, while the platform file layer has its own slash-based version. Every caller should get the same folder for the same host path, with one definition behind it that is tested against absolute, relative, bare and root-level paths.

In this file, load_startup_nest (both the handed-over temporary nest and the plain argument) and open_recent_file call a local folder_of, which wraps std::filesystem::path::parent_path. They pass the result to change_dir before reading the nest. The document code (for data_folder after Save As) and the main frame (after OpenProgram) each hold the same copy. The platform files layer has its own folder_of that scans for the last '/', returns "." when there is none and "/" for a root-level file. So there are four definitions, and they disagree on edge cases. For a bare name, parent_path gives an empty string while the platform one gives ".". I want one public helper, plat::parent_folder, declared next to join_path, that works on host paths by the last slash. It returns empty when there is no slash and "/" for "/job.kpf", so callers keep parent_path's empty answer for bare names. The platform layer's write code still needs "." for the current folder, so its private folder_of stays but is built on parent_folder.

Here, all three call sites switch to plat::parent_folder and the local helper goes. The same happens in the document and main-frame files, and the main frame drops its now-unused <filesystem> include. A test should fix the four cases: "/shop/nests/job.kpf" gives "/shop/nests", "nests/job.kpf" gives "nests", "job.kpf" gives "", and "/job.kpf" gives "/".